When today's plan is empty, the home plan card chooses between "今日计划已完成，可以再来一些" and "今天没有需要学习的题" by how many seconds were spent today. It should instead depend on whether any of the bank's questions were answered today, so finishing the day's plan always shows the "done" message.

Right now planCardTexts tests s.plan.spentToday > 0.0 to decide which message an empty plan gets. Time spent is an indirect signal. What the card means is whether the user has already answered something today. A day with answers but little or no recorded time would probably show the wrong message. So I will have planDay count the bank's questions answered today before this plan into a new int field on StudyPlan. The card will test that count instead. spentToday stays as it is for its other uses.

The count has to happen at the top of the candidate loop, before the weight <= 0.0 skip. Otherwise answered questions with zero weight would be left out. The count only applies when answered[i] >= 0. It checks lastDay(i) >= today before calling answeredOn. I will compute it once and reuse it where the loop now calls model.answeredOn(i, today) to skip a question. Never-seen questions count as zero.

For tests, the planDay case should assert the count, which is 1 in that fixture. The card-text case should set the count rather than seconds. An end-to-end card test should show the "done" message after a plan is answered by clicks.